Only SIGTERM, SIGHUP, SIGINT and SIGQUIT end the program cleanly today. Any other signal whose default action kills the process, such as SIGUSR1, SIGPIPE, SIGALRM, SIGABRT or a real-time signal, can leave the terminal in the program's state and a stray file in the folder. SIGILL and SIGFPE end it without saying where it stopped. A signal the parent ignored, as SIGHUP is under nohup, should stay ignored. Every ending signal should give the terminal back, leave the folder as it was and exit with 128 plus the signal. Illegal instructions and arithmetic faults should be reported like memory faults.

The end-to-end signal tests have two parameterised suites. EndingSignal sends a signal at the prompt and checks that the terminal is restored and the folder contents are unchanged. It is instantiated over SIGTERM, SIGHUP, SIGINT and SIGQUIT, the same four the handler code installs on_ending_signal for. FaultSignal covers SIGSEGV and SIGBUS. For those it checks a message naming line 43 of quarlen8 and the wait, then a status of 128 plus the signal. It sets ASAN_OPTIONS with handle_segv=0 and handle_sigbus=0 so the sanitizer's own reporter does not take the signal first.

In the program, the handler list becomes every signal whose default action ends the process, minus SIGKILL and the faults. Real-time signals from SIGRTMIN to SIGRTMAX are included. SIGILL and SIGFPE join SIGSEGV on the fault path. The tests should follow the same list, so EndingSignal gains SIGABRT, SIGPIPE, SIGUSR1, SIGUSR2, SIGALRM, SIGVTALRM, SIGPROF, SIGXCPU, SIGXFSZ, SIGSYS, SIGTRAP, SIGIO, SIGPWR and SIGSTKFLT. For the real-time range I take the edges and one inside: SIGRTMIN, SIGRTMIN + 1 and SIGRTMAX. Sending all of them would add little. FaultSignal gains SIGILL and SIGFPE, and its ASAN_OPTIONS needs handle_sigill=0 and handle_sigfpe=0 as well. Otherwise a sanitized build would report those two itself, and the test would see the sanitizer's text, not ours.

Test names are the catch. The name generator calls sigabbrev_np. I don't want to rely on it giving a usable abbreviation for real-time signals, and SIGRTMIN is only known at run time. I'll add a small signal_name helper that returns "RTMIN" plus the offset from SIGRTMIN for those, and the usual abbreviation otherwise. That keeps the names unique and made only of letters and digits, as gtest requires. SIGRTMAX becomes RTMIN with its offset, which is fine.

The handlers now skip a signal the parent left as SIG_IGN, and that needs its own test. SIGABRT is the exception: it is caught even when ignored, because abort() kills the process anyway. The launcher can set signals to SIG_IGN in the child before exec, so an IgnoredSignal test can start the program with SIGHUP, SIGUSR1 and SIGPIPE ignored. SIGHUP stands for nohup, SIGPIPE is often ignored by parents, and SIGUSR1 is an ordinary case. The test sends all three at the prompt, pumps for 200ms and asserts the program is still running. Then it ends the wait normally, so the run really does reach its normal end and doesn't just hang half-broken. SIGABRT must stay out of that list, since it is expected to end the run.

The comments need updating. The FaultSignal comment should say the illegal instruction and the arithmetic fault take the same road as the memory fault. The new EndingSignal instantiation should say it covers every ending signal, SIGKILL and the faults aside. Stop and continue signals, SIGCHLD and SIGWINCH do not end the process by default, so they do not belong in either suite. The out-of-memory path and the terminal-gone path go through the same restore code, but they are not signals. Tests for them probably belong elsewhere and still need a look.